Many functions report failure by returning an optional string, the reason, with nothing meaning success. The bare type does not say what the string means, so every such signature needs a comment to explain it. These functions should carry a named return type that says "the reason it failed, none when it worked", and callers should keep working unchanged.

Here DesktopProgram::replay returns std::optional<std::string>. It passes on readRecordingFile's refusal and otherwise returns std::nullopt. openRecording calls replay and shows *refused in a message box. The same shape appears in prepareFramesFolder, checkOutputsDiffer, GraphsWindow::saveCsv, applySetting, loadRecordingStart and Desktop::playRecording. Each signature needs its doc comment to explain that the string is a reason and that empty means success. I will switch all of them to common::Reason from common/reason.h and include that header where the declarations live. Reason has to remain an alias of the optional string, not a new class. That way `if (auto why = ...)`, `*refused`, returning a string literal and `return std::nullopt` all keep compiling, and the body of replay stays as it is.

Desktop::playRecording is virtual. The override in OutsideDesktop changes in the same step to match, though with Reason an alias it would go on overriding even if left as it was. readSmallFile also returns an optional string, but it gives back file contents, not a reason, so I leave it alone. I probably don't need a new test, because behaviour does not change. The build itself checks that the overrides still match, and the existing replay tests should keep checking the refusal text.